The new "referenced by" panel, which lists the topics that point to the current one, forgets its layout between sessions. Each restart loses whether it was shown and where it was docked. It should remember both, the way the search panel already does.

The layout header keeps two parallel records. LayoutValues holds optionals that mirror what is stored under "SearchPanel.*" and similar names. LayoutState holds concrete defaults: searchPanelVisible false, searchPanelArea 8, searchPanelSize 0. WithStoredValues overlays whatever was actually read onto those defaults. The referenced-by panel now exists in the main window, but there is no slot for its visibility or dock area. I add referencedByVisible and referencedByArea to both structs and use the same defaults as the search panel, hidden and area 8. I skip a size field for now, since only visibility and area are asked for. The defaulted operator== picks up the new members automatically.

Beyond the header, WithStoredValues needs two more Assign calls. LoadSettings and SaveSettings need to read and write "ReferencedByPanel.Visible" and "ReferencedByPanel.Area" after the search-panel values. Because the new fields are optional, a settings hive saved before this change still loads and simply falls back to the defaults. The settings-store test that checks value order and single writes should list the two new names after "SearchPanel.Size". The main window's apply and capture code probably also needs to use these fields, and that still needs a look.